When playback is stopped, the first change of the position bar after a refresh tick only moves the bar. A click in the groove, a drag or a key press does nothing until the user tries a second time. Every user move of the bar should play from where the bar lands, even right after a tick. The tick's own repositioning of the bar must still never restart playback.

Today Timer1Timer sets flags_.TrackByTimer on every tick whenever a document is open, but it only moves the bar when the device is playing. TrackBar1Change takes the flag as "this change is the tick's", clears it and returns. With the device stopped, nothing consumes the flag, so the user's next move is silently eaten. The same thing can probably happen while playing: if setValue gets the value the bar already holds, no change signal fires and the flag stays set. The cause is that the flag outlives the move it is meant to mark.

I'll set TrackByTimer just before the tick's setValue and clear it right after. TrackBar1Change then only checks the flag and never clears it. I'm keeping the flag rather than using a QSignalBlocker, as the open path does. A blocker would probably also silence anything else connected to the bar's change, and the flag keeps the existing pattern. I'll also move the flag check ahead of BusyRefused, so the tick's own move returns at once and never goes through the busy check. The test file's comments and test names should say that moves play and only the tick's own moves are ignored. The test should use a real groove click right after a tick with the device stopped and check that playback starts at the bar's value. It should then check that a later tick moves the bar without restarting playback, and that a second click plays from its new spot.